The viewer benchmark only measures the current design of the viewer, so there is nothing to compare its numbers against. We want the same benchmark to also run the design as it was first described, where every page is drawn and kept and each undo point saves the whole file. It should print the same rows, including peak memory, so the two sets of timings and memory figures can be compared side by side. The naive mode must be chosen from the command line, and by default the benchmark must keep behaving as it does today.

Today the benchmark's main builds a QApplication, installs the English texts, and reads an optional round count from the first argument, defaulting to 3. It reports a full-page render timed over ten times the rounds, then runs BenchViewerWindow, and finally prints peak memory from rusage. BenchViewerWindow writes a 13,000-line CRLF text into a temporary folder, and the file defines its own Clock, Milliseconds, Median, TimeOnce and Report helpers.

To compare against the naive design, I need a second bench that times the same operations on the same input. That second bench needs the same text writer and the same timing and reporting helpers. If I copy them, the two rows can slowly drift apart, so I'm moving them into a shared bench support header. The big-text writer goes there as WriteBenchText, together with Report and the timing helpers. BenchNaiveViewer lives beside them, since it is a separate piece of work. The includes this file no longer needs can go: algorithm, chrono, fstream and functional. Two things still need a check: that std::max, std::atoi and std::string still reach this file, probably through the new header or others, and that TimedWindow and RenderFullPage still compile once the local helpers are gone.

The mode comes from an optional second argument that must read exactly "naive". Anything else, or leaving it out, keeps the current window bench. That keeps existing invocations unchanged. Peak memory is a property of the whole process, so running both designs in one process would mix their peaks. That is why the naive design runs instead of the normal bench, not after it, and why the header comment says to run it as its own process. The full-page render row stays in both modes, so it contributes to the peak either way.

To check the change, I'll run the bench once without the argument and once with "naive". Both should print the same row labels, and the default run's rows and numbers should stay in line with what they are now. The naive run's rows should match the default labels one for one. Its memory figure should only come from that run.